Type registration with the runtime is done differently in each class file, through file-local static objects whose initializers call `runtime::Type::define`. Lookups by registered name, such as "game.play.PlayState", should work reliably and the same way in every class file.

Today each file registers its class through a file-local static in an anonymous namespace whose initializer calls `runtime::Type::define`. PlayState uses a comma expression into `const bool registered`; the others use `const auto reg`. Whether this runs depends on static initialization. The order of static initialization across files is not fixed. A file that nothing else references may also be left out of a link, which probably drops its registration. These anonymous objects have nothing a caller could reference. So I want one shared registration form in a new runtime header, used the same way in every class file.

I prefer one macro over tidying each local static, because the per-file idioms have already drifted apart. I also prefer it over a central list of every class, which would tie the runtime to all game and orb types. The macro takes an explicit identifier, which probably needs to be unique across the build. I derive it from the file's place in the tree, for example `game_play_PlayState`. The registered string stays unchanged even where it differs from that identifier, as with "enemy.BossBullet". Every class file that registers a type needs the new include. A test should check that each registered name resolves before any instance is created.